Today the runner keeps history only as the `--retain-days` flag says, and by default it keeps everything forever. It writes a history row on every round and puts no bound on the database's size. On a controller with little flash storage, that database grows until the storage is full. A site file also cannot say how history is kept: a "store" key is rejected as unknown.

Sites should be able to set, in a "store" section, how often history is written (`history_every`), how many days are kept (`retain_days`) and a size limit (`max_size_mb`). The defaults should be sensible, and `--retain-days` should still override the site's value.

Right now `Setup` opens the store and starts retention only when `options_.retain_days > 0`. `Options::retain_days` is a plain int that defaults to 0, so out of the box nothing is ever pruned. The `Observer` is built without any write cadence, and `kSiteKeys` holds only "units". That means `CheckKeys` in `MakeUnits` refuses a "store" object outright. A site has no way to bound its history, and the one control that exists is a command-line flag that is off by default.

I want a "store" object in the site with three whole-number keys, checked against their own key list so that a misspelling is reported the same way unit keys are. The values go into a small struct whose defaults are 60 seconds between rows, 90 days kept and 512 MB. The limits are 86400 seconds, `Store::kRetainDaysMax` days and 1048576 MB. Each key may be left out, in which case its default stands. Anything that is not an unsigned integer, or that is above its limit, fails with a one-line error naming the key, the range and its unit. A "store" that is not an object fails too, while a missing one is fine. Because `isUInt` turns away negative numbers, I only need to check the upper bound. The size in MB is shifted into bytes as a 64-bit value, which keeps the largest allowed size from overflowing.

I parse the section in two places. `MakeUnits` parses it only to validate, so a bad "store" is caught wherever the site is checked, and the result is thrown away there. `Setup` parses it again, before the store is opened, to get the settings it actually uses. I could have kept the parsed settings from `MakeUnits` instead, but it builds units and has no clear home for them. I still need to look at whether a reload should apply changed store settings. That is probably a follow-up, because `UseStoreSettings` is written so it can be called again.

The flag has to become an override. `Options::retain_days` turns into `std::optional<int>`, and `StoreSettingsOf` takes `options_.retain_days.value_or(site value)`. An explicit `--retain-days 0` therefore keeps everything even when the site asks for 90 days. On the CLI side, the range check and the assignment now happen only when the flag was actually given.

`UseStoreSettings` records the settings under `mutex_` so `StoreInUse` can report them, for example in a message at start about what the storage will hold. It then hands the cadence to the observer and calls `store_->Retain` and `store_->LimitSize`. The observer also gets the cadence at construction, so its first rounds already follow it. The store's retention API changes with this work, and I need to confirm that `Retain(0)` really means keep everything.

With rows no longer written every round, a child's latest state may exist only in the observer's memory when the runner stops. So in `Stop`, after `DrainWork` has let the round's work items finish, I call `observer_->Keep()`, which writes each child's last block so it can be restored at the next start.

Tests should check:
- the defaults when "store" is absent;
- partial sections, where omitted keys keep their defaults;
- rejection of an unknown key, a non-object "store", a negative number, a fraction and a value above the limit, each with its message;
- `--retain-days` winning over the site's value, including 0;
- `StoreInUse` reporting what was applied.